Several test and source files define file-local helpers with the same short, generic names, such as a value-reading helper called ValueText, two different ReadUntil helpers, a Registry accessor and constants like kTessel. Each compiles fine on its own, but once these files are compiled together in one translation unit the names collide and the build breaks. Every file-local helper should have a name that cannot clash with a helper in another file. Test behaviour and assertions must stay exactly the same, so the build can combine sources freely without changing what is tested.

In this test file, an anonymous-namespace helper called ValueText takes a PropTreeNode pointer, a record index and a column, and returns that cell's text. It returns an empty string when the node or record is missing. The fixture uses it throughout to check values read back from the remote device: the "KVX Device Tree 1.0" identifier, the "PMT Gains" value before and after it is set and fetched again, the "Execution Results" value after an Execute call, and the gains value after SaveTree refreshes the copy. An anonymous namespace keeps the name private to its translation unit. That is no protection when several source files are merged into a single unit, because every file's anonymous namespace then becomes the same one. The other files show the same problem with ReadUntil, Registry, kResultsNode, kTessel and kRW.

I could wrap each file's helpers in its own named namespace, or mark them static. Static does nothing here, since the clash happens inside one translation unit. A named namespace would work, but it adds nesting and qualification for no gain. The least intrusive fix is to give each helper a name that carries its owning file's subject. Here that is PtdiLinkValueText, and elsewhere SocketMediumReadUntil, WindowsSerialPortReadUntil, ShellCommandsRegistry and kPortdrvdTessel. The names show where each helper belongs, and the call sites stay short.

The two ReadUntil helpers take different medium types and return different types, so overload resolution might sometimes pick the right one. Relying on that would be fragile, given the default argument on one of them and their identical names, so I rename both. In this file I only need to rename the definition and every caller. The body stays the same: it still checks the node and looks up the record the same way. I should still search the rest of the project for other generic file-local names that could collide in the same way. I can't be sure the files shown cover all of them.

No new test is needed, because behaviour must not change. The existing expectations, such as "KV-0042", "2.50000000e+00", "7.25000000e+00" and "9", should keep their exact values. The check that matters is that the combined build compiles and that these tests still pass with the same assertions.